The monitor panel, like the reader connection and the settings window, is still a namespace of free functions over hidden shared state. That blocks separate instances and injected fakes in tests. It should become a proper object, with its text-to-number parsing behaving exactly as before.

Right now this file reopens `namespace MonitorPanel` to define `parseSigned`, `parseSignedInRange` and `parseUnsigned`. Once `MonitorPanel` is declared as a class in its header, probably with these parsers as static members, the file can no longer reopen that name as a namespace. So I'll define each function with the qualified `MonitorPanel::` name at file scope and drop the namespace wrapper. Qualified definitions also work if `MonitorPanel` stays a namespace, so this form is the safe choice either way. The file-local helpers in the anonymous namespace (`readDigits`, `fitsSigned`, `saturatedSigned`) stay as they are and are still found from the qualified definitions.

The function bodies stay untouched. `parseSignedInRange` returns false without writing `*value` when the digits don't fit. `parseUnsigned` returns `UINT32_MAX` whenever the magnitude exceeds it, whatever the sign, and otherwise negates negative values with wraparound. Tests should pin these cases and the saturation in `parseSigned`, so the restructuring can't shift parsing.